Logging in to Weibo today means opening the in-program browser on the Sina Weibo login page and typing credentials. There is no way to log in by scanning a QR code with the phone app. The window also gives no sign of who, if anyone, is logged in to Weibo. Users want two things. The first is a 扫码登录微博 entry in the 登录 menu that opens a single scan-to-log-in window, not a second copy each time. The second is a line in the window that shows the current Weibo login and stays current after a login is made.

At present MenuCommands::run sends every login entry to openLoginBrowser with a service address. When the window is modeless, openLoginBrowser keeps one LoginBrowserDialog in a QPointer, deletes any earlier one, and shows a new one. Otherwise it runs a modal browser with exec. No part of the window reflects whether a Weibo login exists. I am adding a new menu command for scanning a QR code, and its case in run calls an openQrLogin method. I also need a place to show the login state, and the window's control table looks right for that. It will hold a WeiboLoginLabel under a new control id in the bottom row. MenuCommands reaches it through control() plus qobject_cast, so the lookup fails quietly if the control is missing.

The QR dialog follows the same single-instance idea as the browser, with one difference. Instead of deleting and recreating it, I raise and activate the open one, because replacing it would throw away a code the user may be in the middle of scanning. A QPointer with WA_DeleteOnClose lets the pointer clear itself when the dialog closes. When the dialog's loggedIn signal fires, the label shows the name directly, so no further round trip is needed. A browser login is a different case, since it has no such signal. In the modeless path I refresh the label when the dialog is destroyed, and in the modal path I refresh it after exec returns. The label also refreshes once at startup.

The menu table, the menu-order test and the header comments all need the new entry. Tests should pin three things. The entry sits directly after the Sina Weibo login in the menu. Choosing the entry twice leaves a single open dialog, which qrLogin() exposes. Closing a browser login triggers a refresh of the label.